Rejoining the parts of a split file does not always play like the source. Where Matroska parts carry sound that runs past their last picture, the next part's pictures start late, so a picture is held over a gap. Where sound-only parts hide a warm-up (an edit list, an MP3 header's delay, Opus pre-skip), the next part's warm-up often repeats the previous part's last audio packets, and the join still places it slightly wrong. Joined splits should play every picture once, in order, with no held pictures, and every beep where the source has it.

Today `joinNeedsEnd` asks for a file's last seconds only when the next input hides audio, and `joinInputLengths` sets a concat `duration` only there. With pictures, it makes the next input's pictures follow this one's. Without pictures, it makes the next one's first shown audio packet follow this one's last. A placing more than one audio frame from the reader's own is dropped. That misses two cases. First, when both inputs have pictures but the next one hides nothing, the reader's own placing follows the longest stream. If sound runs past the last picture, the next pictures start late. Second, for sound alone, a split part's hidden warm-up is often a copy of the previous part's final packets. "First shown packet after the last" then lands off by however much of the warm-up is a copy.

For pictures, I widen `joinNeedsEnd` and the `duration` rule to every pair where both inputs have pictures, hidden audio or not. For sound, estimating from frame sizes is fragile, so I match bytes instead. ffprobe can report a CRC32 per packet with `-show_data_hash`. I record the first audio stream's packets of a file's last seconds, and of the next file's first packets, each as a start time and checksum. A packet is a new `JoinAudioPacket`, kept in `audioTail` and `audioHead` on `JoinInputTiming`, whose defaulted equality still covers them. The matching looks for the latest head packet whose run back to the start, as far as both lists reach, equals the tail's final packets. It lands the next input so that packet sits where the previous one's last packet did. When nothing matches, or checksums are empty, it falls back to the first-shown-packet rule.

The old sanity bound has to relax. A placing found by checksum is trusted outright. Any other placing is refused only when it falls more than the hidden audio plus one audio frame before the reader's own. The old symmetric one-frame window would reject legitimate shifts as large as the warm-up. Heads are read only where `joinNeedsHead` says the input hides audio. The caller in `checkJoinInputs` should read head and end together in the same side-by-side task, each only when needed. Both reads leave the timing untouched when ffprobe fails, so a failed probe just means the reader's placing.

The test should split real files at several cut times and into covering ranges, then join them back. It should cover Matroska parts with sound past the last picture, edit-list, MP3 and Opus warm-ups, and a range whose own start hides one. Each join should play every whole-second beep within 5 ms of the source in libav with every gap filled and in GStreamer. It should be as long as the source within one audio frame, show every picture once and in order, and have no picture step longer than a frame.